Appending to an interval list costs more than it should. Every append immediately updates the folding index, even when the caller is only building up a long chain past the current hull and never asks whether anything folds. Building large lists therefore pays index upkeep on every single append. The folding lookup for an ordinary interval also searches the index twice, once per end, and keeps the earlier answer. Appends should be cheap, and the lookup should take one pass. The answers must stay exactly the same, including after removals and sorts and when the index cannot be built.

Today, `append` calls `index(node, nextOrder_++)` whenever `indexed_` holds, so each append pays for a tree insertion. In `firstFolding`, the index is rebuilt from `head_` only after a sort or a failed indexing has cleared `indexed_`. For a <= b it then runs `firstCovering(a, a)` and `firstCovering(b, b)` and keeps the one of lesser order. I want to make indexing lazy. A new pointer, `unindexed_`, marks the first appended node not yet in the index. `append` only sets it if it is null. `firstFolding` indexes from there to the tail before querying and then clears it. After a sort it is set to `head_`, so the same loop rebuilds everything. Orders still grow along the chain, because pending nodes sit after all indexed ones and are numbered in chain order.

The awkward part is `removeAt`. It can no longer assume an indexed node is in the index. I walk from `unindexed_` to see whether the node is among the pending ones, and I advance `unindexed_` if the node is that first pending one. Only a node that is truly in the tree, not inverted and with `indexed_` set, is erased. The walk is linear in the pending tail, but that tail empties at the next query. `sortByStart` must clear `unindexed_` too, or a stale pointer would survive the rebuild. If indexing runs out of memory partway, `indexed_` goes false and the chain walk takes over. Clearing `unindexed_` there is harmless because the next rebuild starts from `head_`.

For the query, "holds a or holds b" is the same as meeting [a, b] (start <= b, end >= a) without lying strictly inside it. So I generalise `search` with an accept predicate and do one pruned search. Tests should pin down appends between queries, removal of pending and indexed nodes (including the first pending one), a sort followed by appends, and equal answers on intervals holding only a, only b, or nested inside [a, b].